The dialog header for CMolvaneVelquistDlg does not follow the project's formatting conventions. The project's own include sits above the Qt and standard headers, and the access specifiers are flush left. It should match the house style so automated format checks pass and diffs stay clean.

Right now the header includes "recording/recording.h" first, then a blank line, then the Qt headers, then a blank line, then <functional>. The public, protected and private labels in the class sit in column zero. This is probably what the formatter flags. The project style seems to want system and library headers grouped together, then a blank line, then project headers last. It also seems to want access specifiers indented by two spaces while members stay at four. I will reorder the includes and re-indent the three labels. I am not touching declarations, comments or members, so nothing should change in behaviour or in the API.

Moving the project header after <functional> and the Qt headers is harmless only if recording.h is self-contained. That is worth a look, though header order normally does not matter for correct headers. Other headers in the project probably need the same treatment, and running the formatter across the tree is better than editing by hand. The check to pin down is that the formatter reports this file as clean and that the build still succeeds.